The Ford extended read stamps its data with a private clock helper of its own, separate from the rest of the diagnostics code. Its timestamps should come from the same shared clock as the other readings. Every diagnostics command should also be proven to answer end to end through the bridge against the virtual truck.

Right now `read_ford_extended` takes its time from a file-local `clock_ms()`. That helper reads `system_clock` since the epoch in milliseconds and clamps a non-positive count to 0. It is used twice: once for the mock data returned when the adapter is not connected, and once for `d.timestamp_ms` on a real read. I want both to call `now_ms()`, which I take to be the project's shared millisecond clock, and then drop the local helper. Keeping a private copy invites drift. Before relying on it, I still need to confirm that `now_ms()` is reachable from this file and measures epoch time the same way, since these stamps are probably compared with other readings. Once the helper is gone, the `<chrono>` include here may no longer be needed, and that needs a look.

For coverage, the bridge test against the truck should first switch to HS-CAN. It should then call every diagnostics command, from `scan_modules` through `read_ford_extended`, and expect each one to be ok. It should also pin down that `read_dtcs` on 7E0 reports P0300 first and that the VIN reads 1FTFW1E50PFA12345. The duplicated call/dispatch scaffolding in the command test fixtures is meanwhile moved into one shared `CommandHarness` base.